The parameter report dialog always opens at a fixed size, whatever the screen. On a small screen, or one whose free area is reduced by a taskbar, the dialog runs off the edge. The title bar or the lower part of the table can end up out of reach, and the dialog cannot be resized to fix it. The report should fit within the screen's free area, title bar and borders included. When the full size does not fit, the table should shrink and scroll instead of being cut off. The dialog should also stay inside the screen when it opens or the window system reports its frame.

Today the CDataViewDlg constructor fixes the dialog to DluRect(0, 0, 462, 318).size(). It places the list at DluRect(7, 21, 448, 289) and the print button above it. Nothing looks at the screen. A fixed size means the user cannot shrink the dialog. So on a screen whose available geometry is smaller than that size plus the window frame, parts of the report are simply unreachable. The main window already solves the same problem in its FitToScreen. It bounds its content by the available size shrunk by the frame margins, and it moves itself only as far as needed to stay in the free area. The dialog needs the same behaviour.

I plan to keep the full size and the full list rectangle as two small helpers, so the constructor and the later fitting code share one definition. FitToScreen will compute FullSize().boundedTo(available.size().shrunkBy(frame)) and fix the dialog to that. It stays a fixed size, because the design is a fixed layout, not a resizable one. Only the ceiling changes. If the dialog is already visible, it moves by WindowFit::KeepInside so that the dialog plus its frame lies inside the available rectangle. If the position is unchanged, move is skipped. The frame-margin arithmetic and the clamping currently live inline in the main window. I am pulling them into WindowFit::FrameMargins and WindowFit::KeepInside so both windows and the tuning question box use the same code. That also removes the std::clamp, QStyle and algorithm includes from the main window.

The tricky part is the frame. Before the first show the window system has not reported the title bar, so frameGeometry equals geometry. Right after the show some window systems still have not told it; they report it later with a Move or Resize. So I record the margins each fit used in m_fittedFrame. While the dialog's own margins are still unknown, I fall back to the parent window's frame as an estimate. I also override event() so that a Move or Resize while visible, whose margins differ from m_fittedFrame, triggers a refit. The comparison uses what the dialog itself reported, not the borrowed estimate. That way the refit happens once the real frame arrives and then stops, with no loop of fit, resize, fit. showEvent calls FitToScreen before the base handler, so the first placement already uses the bounded size.

The list has to follow the dialog. resizeEvent gives the list the full rectangle minus whatever the dialog lost from its full size, with a floor of 1×1 so a tiny screen never produces an invalid geometry. The print button keeps its place at the top left. resizeEvent can fire from setFixedSize inside the constructor before m_pList exists, so the member now defaults to nullptr and the handler returns early. The table relies on its scroll bars once shrunk, so I apply WindowFit::StyleScrollBars to the list, as the main window does with its scroll area. The bar width there then comes from the vertical scroll bar's sizeHint rather than the style metric, probably so it matches the styled bars.

Other callers may size or position this dialog themselves. That still needs a look, but a public FitToScreen lets them, and tests, trigger the fit directly.

A test should pin these points down. With a screen larger than the full size, the dialog keeps exactly the full size and the list keeps its full rectangle. With a smaller available area, the dialog's size plus its frame fits inside it, and the list shrinks by the same amount. A visible dialog placed partly off-screen is moved back inside. A change in the reported frame leads to one refit and no more.